When a symbolic link is indexed, its record's creation date comes from the file the link points to, not from the link. Records should carry the birth time of the entry that was actually indexed, so a linked image is dated by when its link was created.

Right now creationDate calls statx on the path with flags 0. That follows symbolic links, so for a link it returns the target's STATX_BTIME. An entry in the indexed folder that is a link to an older image therefore gets the older date. If the file system keeps no birth time, the function falls back to Clock::now(), and it throws a filesystem_error when statx fails. Passing AT_SYMLINK_NOFOLLOW makes statx describe the link itself. For ordinary files this changes nothing. I would rather do this than resolve the path or lstat it, because the statx call and its mask check already handle the case where there is no birth time. The comment should say clearly that the date is the entry's own.

One side effect: a dangling link no longer makes statx fail here. Whether other code still rejects it needs a look. A test should create a target, wait a little, link to it, and read the link's own btime with AT_SYMLINK_NOFOLLOW. It should skip when the mask lacks STATX_BTIME, then index the link and expect createdAt to equal that btime floored to milliseconds.